Adding files to a listing from a folder walk allocates new strings for every row, because each file builds a fresh item and a fresh list row. Large walks should fill rows in batches while reusing text storage, so that adding many files stops allocating once buffers have grown.

Today each file goes through MakeFileRow, which returns a new ListedItem. toListRow then turns it into a new ListRow that is pushed onto m_pending. flush moves the kept rows into a new batch vector and hands it to ListModel::append, and m_pending is cleared. Every row's strings are therefore freshly allocated on every batch. To keep that storage, the ListRow objects need to live in m_pending across batches with a separate count, and each row must be overwritten in place. That is the job of assignListRow here: it copy-assigns each cell text from the item into the existing row. Copy-assigning into an existing std::string reuses its capacity, which moving in a new row would not. It also has to reset every field explicitly, meaning icon is set to 0 and selected to false, because a reused row still carries state from its previous use.

Elsewhere, MakeFileRow needs an overload that fills a reused item. flush should compact the kept rows to the front by swapping, not moving, so the dropped rows' buffers survive too. ListModel::append needs a span overload that copies, so the caller keeps its rows. Folder rows can stay on toListRow because they are rare. A test should check that a reused row carries no stale tag, icon or selection, and that kept rows keep their order.